The "Texto del Arancel" dialog cannot be given its text when it is created. Callers have to fill it in afterwards, and its object name is the opaque "des". The dialog should take the tariff text at construction and show it right away, with a descriptive object name.

Right now DialogoTextoArancel's constructor takes only a parent widget. It builds the read-only text widget, picks a fixed-pitch font (falling back to the system fixed font when the chosen one is not fixed pitch), and then leaves the widget empty. Whoever opens the dialog probably reaches into it to set the contents. That couples the caller to the widget internals, and it fits badly with the wider move in this area away from globals and post-construction setup toward explicit constructor arguments, such as the Contexto passed to NavegadorArancel and the country dialogs.

I'll add a const QString& parameter ahead of the parent and call setPlainText right after setFont, so the text renders in the fixed font. Plain text keeps any markup-like characters literal and preserves alignment. I'll also rename the object to "dialogo_texto_arancel" to match the other renamed dialogs.

The header declaration and every call site, probably in NavegadorArancel, need to change to the new signature. Anything that looks the widget up by the old name "des" needs a check. A test should construct the dialog with text that has spacing and newlines, and confirm the text widget shows exactly that string.